The display tests only check content that breaks before or at the menu. Nothing checks the files the level loads after "Play": models, materials, textures, the sky cube, compiled shader objects, the music, the actor files and World.xml. A missing, empty or half-corrupted file there could crash or hang the program, and no test would notice. For each such file, the program should either take that file's fallback and keep running until the player closes it, or name the file and end with a failure code. It must never crash or hang.

Today the fixture's `ExitCode()` polls `waitpid` through `WaitFor` without passing a limit, so it probably uses `WaitFor`'s default wait. The existing broken-content test damages files and checks the message and failure code. That only covers what the program loads up to the menu. Once "Play" is clicked, the loading screen stays for 2 s, then the level builds and loads the rest of the content. That later path has no coverage, and that is where a bad model, texture, shader object, sound file, actor file or World.xml would show up.

I'll add a fixture derived from `OstrelDisplayTest`. Each case names a file, a kind of damage (missing, empty or corrupt), an expected piece of standard error (empty when the program should say nothing) and an optional fatal exit code. Each case starts from a fresh full copy of the staged content from `OSTREL_RUN_DIR` in `m_directory`, so it breaks only its own file. The copy skips the `ostrel` binary, `EngineOptions.xml` and `imgui.ini`, which presumably shouldn't be copied into the run directory. Damaging the staged directory in place would leak from one case into the next. An `ASSERT_TRUE(fs::is_regular_file(...))` before damaging stops a mistyped path from passing without testing anything. "Corrupt" means the first half of the file followed by 64 `0xff` bytes. That keeps a valid-looking header while breaking the body, which is a harder test for the loaders than random bytes.

The flow for each case: start quietly, find the window, wait for the menu, click menu button 0, then poll `waitpid` for 7 s. That covers the 2 s loading screen with room for the level to build. If the case expects a fatal code, the program must have ended by then, must not have been killed by a signal, and must have exited with that code. Otherwise it must still be running. Then I close it with Alt+F4 and expect exit code 0. A crash during the level build or the close both show up this way.

Closing can be slow under the sanitizer build on a loaded machine. Raising the wait everywhere would slow down every genuine failure, so I'll give `ExitCode` a `limit` parameter defaulting to 10s and pass it through to `WaitFor`. Only this path asks for 30s. Existing callers keep the 10s wait and don't change.

The cases go into three tests so a failure points at a family of files. The models and textures cases, including `crate.mtl` and `sky_cube.dds`, expect no message: the actor is left out or the texture turns grey. Shader objects must be named on standard error. For the missing pixel shader the text is the full "Failed to load shader: " message; for the others it is just the path. Music cases expect silence and no message. Actor files expect `Actor file "..." not loaded: `, with "no such file" when the file is missing. That includes `logo.xml`, which the menu's fades and "Play" look up by name, so its absence must not break the menu. World.xml expects the level error text, with "no such file." or "the file is empty." where those apply.

As written, none of the listed cases sets a fatal code, so all of them require the program to keep running and close cleanly. I still need to check that the messages match what the loaders really print, and that `WaitFor` accepts a limit argument as used here.